The report command only takes a single report kind (formulas, table or data) per run. Users who want several kinds for one study have to run it repeatedly. It should accept a comma-separated list of kinds in one invocation, and the usage text should say so.

UsageText() currently documents `pyrostat report formulas|table|data ΜΕΛΕΤΗ.pyx` with optional `--pdf` and `--xlsx`, which means one report kind per call. Producing the formulas and the table for the same study takes two runs and two output files. The wanted behaviour is to accept a list such as `formulas,table` in the first argument. That way one invocation reads the study once and writes every requested section into the given PDF/XLSX outputs. Using a comma inside the existing argument keeps the command's positional shape the same and avoids a new flag. I'm updating the help line to `formulas|table|data[,...]` to match.

The argument parsing for report, probably elsewhere, needs to split on commas and validate each kind. It should reject empty parts and unknown names with a clear error, and it has to settle whether duplicates are ignored or kept in order. Tests should check that a single kind still works as before and that a list yields all its sections in order. They should also check that a bad entry gives an error, and that the usage text contains the new form.